The per-object CSV writer and the combined-tables writer each build the tail of a row themselves. That tail is the parent table and id for rows of nested tables (two empty cells at the top level), then every quoted cell, then CR LF. The two copies are identical today, but they can drift apart, and then the two exports would disagree on row format. I want one shared definition of how a row ends, so both outputs stay consistent.

In WriteCsvTable, each row starts with its id. If the table is nested, it then gets a comma and, when parentId is at least 0, the decoded parent table name as a CSV cell plus the parent id. Otherwise it gets a second comma, which leaves two empty cells. Each cell follows with a leading comma, and the row ends with "\r\n". CombinedTables::Write repeats the same block after its object and id columns, using table.nested and its own parent string. I'll move that tail into one helper in the CSV writer and declare it in the header next to AppendCsvCell. It takes the line, the nested flag, the parent table as a string_view, the parent id as int64_t (so the header needs <cstdint>), and the cells.

The lead of each row stays at the call site because the two lead columns differ: the per-object file has just the id, while the combined file adds the object and id. The per-object caller decodes the parent table only when parentId is at least 0 and passes an empty name otherwise; the helper ignores the name in that case anyway. A test should check a top-level row of a nested table (two empty cells), a nested row with a parent that needs quoting, a non-nested table, and that both writers produce the same bytes as before.